When a paste from another program fails, the edit field always says the clipboard text is too large, even when the real cause is that the program holding the clipboard never handed the text over in time. Users get a misleading message and may shrink text for nothing. The message should name the actual cause.

Right now SetEditHandlers installs an OnPasteFailed handler that ignores its cause and always shows "The text on the clipboard is too large to be pasted." Lower down, ReadClipboardText folds a timeout from WaitForEvent into ClipboardRead::Failed, and the same Failed also covers oversized text. So the control cannot tell the two cases apart. I am splitting a NoAnswer result out of the reader. The edit's UserPasteFailed takes a reason and stores it in LastPasteFailure before firing the callback. The handler then captures field and picks its wording from that value.

I am keeping the callback signature instead of adding a parameter, so existing OnPasteFailed users still compile. The reason defaults to TooLarge, so other callers of UserPasteFailed keep their current behaviour. A cancel through Escape still maps to Cancelled and shows nothing. Capturing field is fine as long as the handler lives on the field itself. A test should check that a timed-out read shows the "did not hand its text over in time" message, and that a too-large read still shows the size message.